When a CLAP host destroys the plug-in's gui, the processor is never told that its editor is going away, so it can keep pointing at a deleted editor. Closing the editor should leave the processor in the same state that JUCE's own plug-in adapters leave it in.

Right now ClapEditorHost receives the processor only in its constructor. It uses it there to call createEditorIfNeeded and does not keep it. The destructor detaches the editor from the holder and then resets the editor and the holder. The comment there assumes the editor tells its processor that it is going. Nothing in this class calls editorBeingDeleted, though, so whether the processor lets go of its active-editor pointer depends entirely on that assumption. The framework's own adapters call editorBeingDeleted before deleting the editor, and I want to match them instead of relying on the editor.

To do that, the class needs to keep a juce::AudioProcessor reference as a member, initialised in the constructor. The destructor then calls processor.editorBeingDeleted(editor.get()) only when editor is non-null, and does it before editor.reset(), with the holder still going last. I'm also rewording the class comment about threading. The host's main thread is either JUCE's message thread, or it holds the message lock while our own thread runs the loop. A test should create and destroy the gui, then check that the processor no longer reports an active editor.